The service can only reach a single Redis server, found directly or through sentinels, so it cannot be deployed against a Redis Cluster. The command-stream connection, like the data and registration connections, should work when the configured backend is a cluster.

Today serveConnection asks the locator's connectCurrent for a unique_ptr to a concrete RedisConnection and hands that to stream.attach and takeStartPosition. The locator is gaining cluster support. With it, connectPrimary returns a RedisAccess: either a plain server connection or a ClusterClient that routes by key. So anything that holds the concrete type cannot take a cluster client. I want the command path to depend only on the RedisAccess interface. That is the same move as in the data connection, the registration worker and CommandStream, whose connection pointer, attach, redis() and lastStreamEntryId all switch to RedisAccess. I could downcast or keep a separate cluster path, but that would split the command logic. The interface is cleaner.

In this file the work is mechanical. I change the types of owned, connection and takeStartPosition's parameter. RedisConnection::kConnectTimeoutSeconds stays as the timeout constant. I still need to check that connectCurrent now returns RedisAccess, that every call takeStartPosition makes exists on the interface, and whether any of those calls needs a key for routing, as serverTimeMs now does. A test should run the command stream against both a single server and a cluster client and check the start position and server-time attach.